A roster window currently owns everything about its file: the working copy path, the saved file path, the caption, the modified state and saving. This mixes document state with the window's widgets and menus. The document side should be separated from the window so a roster can be opened and saved on its own, and tested without a window. The windows' behaviour is unchanged, except that an "É&dition" menu now appears in the menu bar.

Today the tests reach caption(), isModified(), workPath(), filePath() and saveRoster() directly on RosterWindow, and a window is built from the UI and then told to openFile itself. I am moving that state into a RosterDocument. The window takes ownership of a document that is already open and exposes it through document(). Tests that check file state should go through window->document(). saveRoster(false) becomes document().save(false), keeping the same argument. This test file needs the new header included. Its loop checks caption, modified state, workPath and filePath for each restored window. The choice of fileRoster by comparing filePath to edited_ only switches accessors. The check that saving over a changed file asks first still expects one question whose message starts with "Le fichier " followed by the file path, and a refused save still returns false.

I could keep thin forwarding methods on RosterWindow so callers need not change. That would leave two ways to reach the same state, so I prefer one clear owner. Other things have to change too. The report tests build a document first and then wrap it in a window. They also count menus from index 3, because the new Édition menu sits before Garde, and the menu bar test lists it. A new test file should check the document's editing on its own. Each edit and its undo should leave the file's rows the same, and invalid text should be rejected with the control-character message.